Today the switchboard exercise can only be run inside the window, so there is no way to run it headless, replay an operator's recorded actions, and get its log for checking or comparison. I want the program to run a switchboard exercise from a scenario file for a given number of simulated seconds, with no display. It should replay the actions from a CSV file if one is given and write the log as CSV. The same inputs must always produce the same log, byte for byte. Bad arguments and unreadable or unwritable files should fail with distinct exit codes.

The command-line struct knows three outcomes: the window, help and version. A bad command line is carried in `error` and ends with exit code 2. `needsNoWindow` covers help, version and errors, and `runWithoutWindow` handles those. A headless simulation is a fourth thing that needs no window, so I add a Simulate command. I put it beside the others rather than making it a separate entry point, so it goes through the same parser, the same error reporting and the same runWithoutWindow path. The struct needs to carry the actions file, the run length and the log path. I keep the run length as milliseconds in an int64, matching how the simulation probably counts time. The defaults and the cap go in as named constants: 120 seconds without --seconds, and at most 3600. A failure to read, accept or write a file gets its own exit code 1, apart from 2 for a bad command line.

The parsing has several rules. --simulate takes the scenario file as its value, so a positional FILE alongside it is an error, and so is --seed. --log is required. --actions, --seconds and --log without --simulate are refused. An empty --actions is refused. --seconds must be more than 0 and at most 3600; zero, over-limit, negative, exponent, comma-decimal, non-numeric and empty values all fail. The header comments for usage and needsNoWindow need updating too. Tests should pin each of those rejections, the exit codes, and that replaying a simulation gives an identical log.